The DBC definitions header cannot be included in code that also includes Qt headers. Qt defines the word "signals" as a macro, and a message's list of signals uses that word as its member name. The header should work alongside Qt. Signals whose factor and offset are whole numbers should also decode exactly, with no floating-point rounding.

Right now MessageDef keeps its signals in a member called `signals`. Any translation unit that pulls in Qt sees that word replaced by the macro, so the UI side cannot use these types directly. I am renaming the member to `signalList` rather than asking every Qt file to build with QT_NO_KEYWORDS, which would touch far more code. I will note the reason next to the member so nobody renames it back. Every `.signals` use needs updating, including the comment on `multiplexorIndex` that names the field. The compiler will catch the code uses, but not the comments.

While I am in SignalDef, I want exact scaling. Going through double loses precision once raw values pass 2^53. So prepareSignal() should record when both the factor and the offset are whole numbers, along with their integer values, and the decoder can then use int64 arithmetic. That path still needs care with multiplication overflow, and non-integral factors keep the double path.

Tests should cover two things: a 64-bit raw value with factor 1 and offset 0 decodes exactly, and the header compiles in a Qt translation unit.